Stopping a directory scan over a very large tree doesn't stop it promptly. The whole tree is still walked and listed before the stop is noticed. A stopped scan should end during its walk, without entering further folders, so cancelling stays responsive on huge trees.

Right now runDirectoryScan calls walkScanTree to collect every file into a PathList before any check for cancellation. Only the worker plan's stillWanted lambda, which calls scanStillWanted(ticket), looks at the stop. A stop that arrives during the walk therefore waits until the entire tree has been enumerated. walkScanTree already supplies an enterDirectory hook that rejects quarantine and trusted folders. That hook is the natural place to ask whether the scan is still wanted, since returning false there prunes the subtree. I'll give walkScanTree an optional predicate, defaulting to empty so other callers keep their current behaviour. runDirectoryScan will build a single stillWanted lambda and use it for both the walk and the workers.

One edge case: files directly in the root are probably still listed, because the check happens only when entering a folder. A test should stop before running and then expect totalFiles of 1 (the root's file only), scannedFiles of 0 in the last progress update, and running false.